When a station is deleted, the SMS alarm messages that are still waiting keep the old station numbers. These include the messages carried over from the last run and the ones still queued with the modem. After a delete, the stations behind the deleted one are renumbered, so a message can be booked against the wrong station's alarm, and its answer can reach the alarm episodes under the wrong number. Waiting messages should follow their stations through a delete. A deleted station's messages should still be sent under its name. Each finished message should be counted for the alarm it belongs to.

Today the service keeps the messages the last run left in m_kept and passes them along through Kept(). The sender emits Finished, and the service simply re-emits it. MonitorServices wires the episodes by hand: it sets repeat and clear minutes from the settings, calls Expect on Kept(), and connects Finished to Episodes::Finished. None of this knows about station deletes. StationNumberKeepers already exists in the registry for exactly this renumbering, so the service should become a StationNumberKeeper too. It should be registered next to the episodes and the popups.

The hard part is timing. The sender runs on its own thread. A delete reaches it through ToSender, after everything handed over before. A message the sender finishes can therefore carry a number from before or after deletes the GUI side has already seen. My plan is to keep, on the GUI side, the list of deletes in order (m_deletes) and hand each delete to the sender. The sender reports with each Finished how many deletes it had taken, as `numbering`. OnFinished then applies StationNumberKeepers::Follow for the deletes from that index on. A missing result becomes 0, the deleted station's number, so the message still books under its name. The same Follow runs over m_kept when a delete arrives, so Kept() stays in current numbers. A message already at 0 is left alone. The messages SendAlarmSms drops for an unknown recipient never went to the sender, so they are finished directly with numbering equal to m_deletes.size().

Because the service now owns the translation, it should also own the link to the episodes. Otherwise an outside connection to Finished might see the numbers in the wrong state. That link is a Serve(AlarmEpisodes*) that sets the minute suppliers, calls Expect on m_kept, and books each finished message before Finished is emitted. Serve(nullptr) takes it back, and MonitorServices's destructor must call it. The SmsSender side needs StationDeleted and a numbering argument on Finished. I still need to check how that shape fits it.

A test should add two stations and queue a message for the second. It should then delete the first while the message waits and check that the booking lands under the second station's new number. It should also check that a kept message of a deleted station goes out and books under 0. The test fixture needs Add and Delete helpers and must call Serve(nullptr) before the episodes go.